Showing a preview or thumbnail of a large JPEG currently decodes the whole picture at full resolution, even when only a small image is needed. That is slow and uses a lot of memory. Callers should be able to ask for a smaller picture that is still at least a given size. JPEG should honour the request, other formats can stay at full size, and existing callers should keep getting full-size output.

Today DecodePictureStream sniffs the magic bytes and hands the stream to DecodeBmp, DecodeJpeg or DecodeGif with just on_size and on_row. The JPEG path always decodes at image_width by image_height. libjpeg can scale during the DCT in eighths, so JPEG is the one format where a smaller output is nearly free. I am adding an optional handler that receives the upright full size and returns the minimum size the caller needs. I give it a default of empty on both DecodeJpeg and DecodePictureStream so existing callers compile and behave as before. The dispatcher forwards the handler only to JPEG, because BMP and GIF have no cheap way to scale.

In the JPEG decoder, I pick the smallest scale_num/8 whose output still covers the wanted size. I swap width and height first when the EXIF orientation transposes the picture. If no scale below 8/8 is enough, the decoder falls back to 1/1. The full size still has to pass IsSensibleBitmapSize, so a preview never shows something that could not become the wallpaper. AcceptSize then runs on the scaled output size. Tests should check three things: a rotated JPEG scales against the swapped dimensions, the output is never smaller than the request, and BMP and GIF ignore the handler.